Outbound S2S sessions have no time limits today. A connect that never completes, a negotiation or dialback that stalls, a queued stanza that never goes out, or an idle link stays held indefinitely, occupying an outbound slot and leaving senders without a failure report. Each of these stages should get its own deadline, configurable from the command line in seconds. When a deadline passes, the session should be closed and any deliveries still waiting should be reported as failed. That way resources are freed and cores learn of the failure.

In this header, a PendingDelivery holds only from, to and the stanza. DeliveryQueue offers a mutable front() and pop_front(). The failure words a DeliveryFailed can carry are declared inline in a condition namespace. Nothing records how long a delivery has waited. So the outbound code has no way to apply a delivery time-out, and because the deadline logic in the session code needs to see how old the oldest waiting delivery is, that age has to be stored on the delivery.

I'm giving PendingDelivery a queued_ms field, set from the monotonic clock when queue_delivery accepts it. I'm also adding a const overload of front(), so a function that computes the next deadline can take the session as const and read the oldest entry's timestamp without casting. Deliveries stay in arrival order, so the front always holds the oldest stamp, and the queue alone is enough. The default of zero only matters before the stamp is set. The condition words move to their own header, s2s/condition.h, which this header now includes. That lets the timer and connect code, including the split-out outbound connect module, name failure reasons without pulling in the whole codec header. Whatever includes this file still sees the same names through the include.

Outside this file, the session gains active_ms and callback add times. Deadlines are recomputed on establishment, on SASL success, on queueing and on adding a callback. close_outbound cancels the session's timer, and the command line accepts the new timeout counts. Tests should check that a delivery queued on a session that never connects fails once delivery_timeout passes, and not before. They should also check that the idle timeout closes an established session with nothing pending, and that a zero or missing option value is rejected.